Effect definitions have no way to move an emitter's emission area away from the effect's own position. Every emitter's point, box, circle or ring is centred on where the effect is placed. Effects such as smoke above a chimney or sparks off to one side then need separate effects that are positioned by hand. I want an `offset = X Y` key in emitter sections that moves the centre of the emission area. It should scale with the effect's scale like the other distances, and it should report bad input the same way the other keys do.

In ResolveEmitter each key is matched in a long chain. `area` takes one or two tokens, checks them with ParseNumber, clamps each to 0..4000 and calls bad() on malformed input. After parsing, the pixel quantities such as jitter, areaW and areaH are multiplied by scale. At spawn time the particle origin comes only from the shape (point, box, circle, ring), so every emitter starts at the effect position. There is nowhere to store a shift.

I add offsetX and offsetY to TEmitterDef, defaulting to zero so existing definitions behave as before. A separate offset key is clearer than folding an offset into `area` or `shape`, and it works with all shapes, including point. Parsing follows the `area` pattern, except the key takes exactly two tokens, since an offset with one axis implied makes little sense. The range is -4000..4000, because an offset can be negative, unlike a size. Both values are multiplied by scale alongside areaW and areaH, so scaled effects keep their shape. In Spawn I add the offset after the shape switch, which shifts the whole area rather than only some shapes. The header comment that documents the keys also needs an offset line.

Tests should cover: `offset = 10 -20` gives 10 and -20; one or three tokens, or a non-number, are reported as bad and leave the offset at zero; out-of-range values are clamped; a scaled effect multiplies the offset; spawned particles of a point emitter start at the effect position plus the offset. Unrelated reformatting of two long conditions nearby is only rewrapping.